Pictures loaded from SVG files are redrawn from their vector paths every time they are painted. With many icons on screen, or with views that repaint often such as scrolling or animation, this path rendering is a large share of the cost of each frame. We want SVG pictures to draw about as cheaply as bitmap ones at the sizes they are actually shown at. They should still look sharp at the device's pixel size, including on high-DPI screens. Pictures are shared across drawing threads, so drawing must stay correct when several threads use the same picture at once.

Today SvgPicture::draw hands the painter and target straight to QSvgRenderer::render, so every frame tessellates and fills the paths again. The fix I have in mind renders the SVG once into an offscreen ARGB32_Premultiplied image at the exact device pixel size, then blits that image on later draws. I get the pixel size by scaling the target rect by the absolute m11/m22 of the painter's deviceTransform. That way a high-DPI or scaled painter gets an image at its real resolution, not a logical-size one stretched up.

Some cases should fall back to direct rendering. One is a rotating transform, where the axis-scale estimate is wrong and a rotated raster would look worse. Another is an empty pixel size. The last is an area above about a million pixels (1 << 20), because keeping an image that big per size would waste memory. I do the multiply in std::int64_t so large sizes cannot overflow. When I blit the image I turn on SmoothPixmapTransform inside save/restore, because rounding to whole pixels means the image rarely matches the target exactly.

Pictures are shared by every thread that draws, so the cache needs a mutex. QSvgRenderer is also not safe to call concurrently, so doing the offscreen render under the same lock serializes it as a side benefit. The cache is a map keyed by width and height. Rather than build an LRU, I just clear it once it holds kMostSizes (8) entries. A picture shown at many sizes, for example during a zoom animation, then cannot grow the cache without bound. I return QImage by value, which is a cheap implicit-shared copy, so the lock is not held while painting. Tests should check three things: a repeated draw at the same size reuses the cached image; output matches direct rendering within antialiasing tolerance; and rotated or huge targets still render correctly through the fallback.